The continued text comparison (comparing two texts that follow a shared beginning, possibly starting inside a double-byte character) is defined privately in the label-key header, apart from the ordinary text comparison it must agree with. It should sit with the ordinary comparison so both follow one set of rules (letters folded, second bytes not folded, a proper prefix first) and can be tested together.

Today this header defines CompareTextFrom together with a small label_key_detail::Fold helper. It walks the shorter length, folds single-byte letters A–Z to lower case, and leaves a byte unfolded when it is the second byte of a double-byte character. It takes that state from the trail argument for the first byte and from IsLeadByte for the bytes after. On a tie, the shorter text sorts first. The rule is meant to match CompareText exactly, but it lives in a different header with its own folding helper, so the two could drift apart. I want one home, the compare-text header under persistence, probably beside CompareText itself. This header then includes it, drops the local copy and the detail namespace, and keeps OuterScope and the other label-key code as they are. Callers here keep using the same name through the include.

The moved code still needs IsLeadByte, so the compare-text header has to reach the encoding declarations; that needs a look. A test should pin down that comparing two texts piece by piece, cut at the same byte, gives the same sign as comparing them whole. This must hold for every cut, including a cut inside a double-byte character, where trail is true. It should also show that a leading 'A' against 'a' differs when trail is set and is equal when it is not.